The platform tests filter keyboard and pointer messages in several different hand-written ways. Each test has its own copies of the same key-pair type and its own loops. The keypad cases are split across extra table rows for no clear reason. The pointer test reads the received messages only once, after fixed waits, and then compares them field by field. So it can fail when a message arrives late, and its failure output is hard to read. I want one way to collect key messages, modifiers included, plus compact key tables. The pointer test should wait until the expected messages arrive and then compare them as a whole.

Right now keyMessages() drops repeats and modifiers and returns a vector of message/code pairs. SystemKeysComeWithAltWithoutCtrlAndF10 cannot use it because it needs to see modifiers, so it keeps its own loop over received and its own local Keys alias. KeysAreReleasedWhereTheFocusIs calls keyMessages() for the non-modifier keys and then runs a second loop over received just to find the VK_CONTROL messages. That second loop means it checks order within each list but never where the Ctrl release falls among the other keys. The long std::vector<std::pair<UINT, WPARAM>> type is written out each time.

My plan is to hoist a Keys alias to file scope and have keyMessages() keep modifiers, dropping only repeats. Callers that care about modifiers then use it as is. The system-key test's pump loop becomes messages = keyMessages(). The focus test expects one sequence with {WM_KEYUP, VK_CONTROL} placed between Escape's keydown and G's keydown. That is stricter, and it matches the order the xdotool commands run. The layout test still wants only non-modifier key-ups, so it adds the isModifier check to its own filter. That keeps the "shift" in the NumLock case from adding a code. One thing still needs a look: the system-key test used no repeat filter before and gets one now. Its expectations should not contain autorepeat messages, but I should make sure a long-held key there doesn't depend on them.

The keypad cases are split into two rows per NumLock state. I'll join each pair into one row by sharing a keypad string of the eleven key names. That string ends in a trailing space, so the NumLock-on case can append "keydown shift key KP_Right keyup shift". Because keys becomes a std::string, the run call simplifies to "xdotool key " + keyCase.keys. The expected code lists are simply the two old lists joined.

For the pointer test, the old code collected once after the per-step pumpFor(100) calls. It did an ASSERT_EQ on the size, then looped with three EXPECT_EQs per message and an index in the message. I'll turn the messages into tuples of message, wParam and lParam. The lParam is computed up front: wheel messages use screen coordinates offset by the window's left and top, and all others use client coordinates. That moves the "point is on the screen" note to where the offset is applied.

The collect lambda rebuilds the list from received each time, still dropping consecutive duplicates caused by the pointer crossing into the window. The filter stays limited to WM_MOUSEMOVE through WM_MOUSEWHEEL, and the lambda returns once there are at least as many messages as expected. I pump until that holds. Then I pump another 100 ms and collect again, so that extra messages show up as a mismatch instead of passing unnoticed. A single EXPECT_EQ on the vectors, tagged with the joined steps, gives readable output. I'll drop the space after each ';' in that tag. I also need <tuple> for std::tuple and std::make_tuple.

The tests should pin down the exact key order including modifiers in the focus case, the layout/NumLock codes without modifiers, and the full pointer message sequence with no extras after settling.